Printing to the PDF printer should let the user choose where the file goes. Today the print wizard probably writes to a preset PDF path without asking. It should offer a save dialog before anything is downloaded. The dialog should suggest a name from the nearest place and a sensible starting folder, even on a first run with no Documents folder. It should also confirm before replacing an existing file. If the user already picked a file in Printer Setup, the wizard should not ask again. A long page-size label on the page setup step also runs into the "Printer Setup..." button, and the wizard should widen where needed.

The wizard constructor fixes its size at 292 by 376. Both setup frames, the bottom panel, the bevel and the three buttons are laid out against that one width constant. On the page setup step, the printer and page size labels sit to the left of the "Printer Setup..." button (Button1 on that frame). A long paper description has nowhere to go and overlaps the button. I want the page setup frame to report the width it needs through NeededWidth. The wizard then takes the larger of that and the designed 292 and lays out every child against the result. This keeps the familiar size for ordinary paper names and only grows when it must. Shrinking the font or eliding the label would hide the very information the page shows, so I am not doing that.

The bigger gap is the PDF printer. As far as I can tell, printing goes straight to whatever output file is configured, with no chance to name it. In PrintFromPageSetup I plan a ChoosePrintFile call keyed on the area's NearestPlace. It comes after the scale and area checks and before the busy flag and tile download. Placing it there matters: if the user cancels or declines a file, no tiles should have been fetched for nothing.

ChoosePrintFile needs to handle several details. The filter is "PDF (*.pdf)|*.pdf", and the suggested name is the place plus ".pdf", such as "Somewhere, NY.pdf". The initial folder is the Documents folder when it exists, otherwise home. On a first run Documents is missing, and pointing the dialog at a nonexistent folder is poor. The dialog keeps its own overwrite prompt on. That prompt cannot catch the case where the user types "taken" and the ".pdf" extension is appended afterwards. So after lengthening the name I check for an existing file myself. The prompter asks "taken.pdf already exists.\nDo you want to replace it?". A No goes back to the dialog rather than giving up, and the old file must stay untouched. If Printer Setup has already confirmed a file, I keep it and return true without opening the dialog at all.

The save-as wizard is a related case. There the wizard itself asks about every file it writes, including side files, so its dialog drops the overwrite prompt. The PDF path is different because only the one file is at stake. That other suite's expectation changes accordingly, but that belongs to its own test.

In this test file, the existing opening test should expect a width of max(292, NeededWidth) rather than a flat 292. It should also assert that lblPageSize's right edge falls left of Button1's x.

A new test should set HOME to a fresh folder with no Documents inside and plant taken.pdf holding "old". It should configure the PDF printer with an unconfirmed Documents/Quorvil.pdf and script the save dialog with "taken", then "new.pdf". The prompter answers No, then Yes. After the first Next into printing, the decline must leave no tile requests. Then I check the recorded dialog fields, the exact prompt text, that taken.pdf is still three bytes, and that new.pdf has one page. Finally, running Printer Setup with a runner that accepts should make a later ChoosePrintFile succeed without a third dialog. I will restore HOME at the end so other tests see the real environment.